The fuzz target for the database reader has found inputs that once made opening a file and reading Table1 hang or crash. Those inputs are kept, but no regular test replays them, so a fix could quietly break again. Every saved finding should run in the normal test suite. Each one must finish, either returning rows or failing with a DatabaseError.

The test file already has a parameterised suite of damage cases that corrupt specific byte ranges, such as header offsets and the last bytes of the first row. That covers damage we designed ourselves. It does not cover the files the fuzzer actually produced. Rather than turning each finding into another DamageCase, I want to iterate over a findings directory. That way a new finding only needs to be dropped into the directory, with no hand-written byte offsets. The path comes in as the compile-time define VASKORD_FUZZ_FINDINGS_DIR. The build setup still has to define it and point it at the corpus, so that change is still needed. I also need QDir for the listing.

For each file I open a Connection with a "Data Source=" string, run "select * from Table1", and walk every row, calling fieldText on every column so the decoders get exercised and not only the open path. A DatabaseError is acceptable and gets swallowed. Anything else escaping, a crash, or a hang fails the test. SCOPED_TRACE with the file name shows which finding broke. Asserting the list is non-empty stops a wrong path from passing silently.